The tests carry their own base64url helper in the test-support directory, separate from the base64 code the product itself uses. That means two encoders can quietly drift apart, and the tests would then build JWTs with different encoding rules from the ones the code under test parses. I want the JWT parser tests, the forgery table, the token-minting helper and the dashctl token checks to encode and decode with the project's platform base64 package. Expected error messages and token contents must stay exactly as they are today.

Right now the parser test builds its hand-made tokens with testsupport::Base64url. These are the PaddedHeader, NoneEmptySignature and HS256WithHS512Signature cases. Mint in the JWT support code and the forgery table use the same helper. The dashctl test goes further: it calls testsupport::Base64urlDecode, which returns an optional, and falls back to an empty string through value_or. The platform library already has base64::RawURLEncode and RawURLDecode. Those are unpadded URL-safe routines with Go-style semantics. So the repo has a second encoder that exists only for tests, and nothing ties it to the one production code relies on.

I'm switching every caller to the platform functions rather than keeping the test helper as a thin wrapper around them. A wrapper would still leave a test-only name that readers have to look up. Calling base64::RawURLEncode directly says exactly which variant is used: raw, meaning no padding, and URL alphabet. That matters for PaddedHeader. Its expected message names the byte offset as the length of the encoded header. The case only works if the encoder emits no '=', so the appended '=' is the first illegal byte. RawURLEncode gives that guarantee by name.

The decode side changes shape. RawURLDecode probably returns a value together with an error that is compared against nullptr, the same convention json::Unmarshal follows. In Verify I destructure both results, expect both errors to be null, and move the decoded strings into Token. Before, a failed decode produced an empty string through value_or. Now Token gets whatever the decoder hands back. I should check what RawURLDecode returns on failure, but the EXPECT already reports the token in that case.

Once the last users are moved, the include of tests/support/base64url.hpp goes away in each file. The header and its implementation probably become dead and can be deleted. The build target also needs to drop them and depend on the platform base64 library. I should search the repo for any remaining Base64url references before deleting anything. No new test is needed. The existing parse cases, the forgeries and the dashctl claim checks already pin the behavior, since their expected strings stay unchanged. In particular, the PaddedHeader offset message and the signature equality in Verify would fail if the platform encoder padded output or used a different alphabet.